Two problems with how care-task results are kept compact once their day is over. Each daily look scans the whole request log for long task-action results, so its cost keeps growing with the log. And a backup written before compaction existed imports with every task action's full reply, which stays full until some later look happens to reach it. I want the daily look to read only the newest actions. I also want an import to leave the finished days' results compact straight away, with every other row exactly as it came in.

Today `list_task_actions_longer_than` runs one query over the entire `requests` table. It picks rows whose payload starts as a task_complete, task_snooze or task_skip and whose `octet_length(result)` exceeds the given bound, and returns them ordered by id. `compact_past_action_results` takes those ids and compacts the ones whose day is over. Because every look re-reads the full log, the work grows with history even though almost everything older is already compact.

I'll give the lister a `store::LogPart` argument. The whole-log mode keeps the current query. The other mode walks the table newest first by rowid, getting per row whether it is a task action and whether its result is long. It skips rows that are not task actions, collects long task actions, and stops at the first task action whose result is already short. The assumption is that everything older than that row was compacted by an earlier look. The long rows it collects can include today's actions, but the day filter in `compact_past_action_results` should probably still leave those alone. An empty log, or one with no task actions, just returns what it has collected. I'm ordering by rowid rather than id because insertion order is what tells me "newest" here.

The stopping assumption breaks for a log that arrives whole from a backup, which is why the import needs its own full pass. `compact_past_action_results` passes the part through. A new `task_replanning::compact_finished_action_results` works out the local date from the rule calendar in force, fails on a bad timezone, does nothing before adoption, and runs with `LogPart::Whole`. `swap_in` calls it after catch-up and before saving state. The daily caller should pass the recent-only part, and I still need to check that caller. The import test should pin down that right after import every stored result equals the compacted form of the document, and that the fixture's task results start out non-compact.